The check on the 16-digit written mesh recomputes the shortest mesh edge from scratch each time it runs. The convergence figure already has that value. The check should use the figure's yardstick instead, so both judgements rest on the same edge and no second pass over the mesh is needed.

Right now written_figure_within calls shortest_mesh_edge(xv, yv, nxv, nyv) on every call where nxv and nyv are both at least 3. It then subtracts 4 * kWrittenStep * largest to allow for the written rounding, and multiplies by tolerance to get the limit. In run_cycles it is only called after o.figure.relative <= tolerance has already held. The in-memory figure has already measured the shortest edge as o.figure.smallest_edge. So the second measurement is repeated work, and it is one more place where the two yardsticks could drift apart. I'd rather pass the edge in as a new shortest_edge parameter than cache it inside the function, because the function keeps no storage of its own.

The declaration and its comment have to change to match. The run_cycles call passes o.figure.smallest_edge, and any other callers still need a look. The early return for nxv or nyv below 3 and the !(limit > 0.0) guard stay as they are. A test should check that passing the figure's smallest_edge gives the same result as the old recomputation on a few meshes, including one with a tiny edge where the limit is not positive.